Building a PageOpServices with designated initializers that leave out reloadSettingsPanelIfOpen or readerURL probably draws missing-initializer warnings, because these two callbacks alone lack an explicit default. Every member should have an explicit default, so callers can omit optional hooks cleanly.

In PageOpServices the pointer members carry an explicit "= nullptr", but the two std::function members, reloadSettingsPanelIfOpen and readerURL, have no initializer of their own. At runtime this makes no difference: a std::function value-initializes to empty either way. The difference is at compile time. When the struct is built with designated initializers that skip these fields, as the application code does elsewhere for similar service structs, compilers probably warn about missing field initializers. That would leave every caller either spelling out empty callbacks or living with noise in a warnings-as-errors build.

Giving each member an empty brace initializer keeps the struct an aggregate and makes omission explicit, with no change in behaviour. Callers still test the callbacks before calling them, just as they do now. I would rather do this than make callers list every field or turn the warning off. The other callback members further down the struct still need a look for the same gap. A compile-only check that builds the struct while omitting both callbacks, under the project's warning flags, pins this down.